Several test files each build their own "save journal written by another version" by hand. Each one copies the same header text and the same FNV-1a checksum loop inline, and one file keeps its own checksum helper. If the journal format or its checksum changes, every copy has to be found and fixed. The tests should instead share one definition of that journal, so they stay consistent and are easy to update.

Right now the campaign test that checks that the unfinished-save boxes fit a long folder name builds the same text twice. It starts with the header "VARNOK SAVE JOURNAL 9\n" and hashes it with FNV-1a (offset 14695981039346656037, prime 1099511628211). It formats the hash as 16 hex digits with snprintf and writes head + "END/0/" + check + "\n" to plat::SAVE_JOURNAL. The save-sequence test repeats the same block for its mode loop over 1 and 2. The save-set tests keep a local fnv_hex doing the same hashing. That is three copies of one format rule.

I'll move this into a shared test-support header, support/journal_text.h. It gets an fnv_hex that the save-set tests pull in with a using-declaration, so their call sites don't change. It also gets an of_another_version() that returns the whole foreign-version journal. The campaign test then writes that in both places, and so does the save-sequence test. The helper must produce exactly the bytes the inline code made: the same header, "END/0/", the lowercase zero-padded 16-digit hash and a trailing newline. If it doesn't, the "Save Not Finished!" expectations would quietly test a corrupt journal instead of one from another version. The existing assertions on the message text, for example "The last save in Folder" and "here again.", stay as they are and pin down that behaviour. The new header also has to be added to the build's test sources.